The roll animation code draws from shared loop state: the selected cube, the current roll step and the bulge. Drawing a step also advances the bulge as a side effect. To redraw a rolled front on a resumed board, it rolls the cube backwards on the live board, swaps those globals for its own, draws, then rolls forward and restores them. That is fragile and hard to test. The drawing should take the cube, direction, step, bulge and faces it draws from its caller, and should never change the board or loop state. The picture looks the same.

Right now `compute_roll_tints` reads `roll_step`. `prepare_face` reads `selected_cube`, `faces` and `turns`, and `draw_roll_step` calls `step_bulge`, which moves the global `bulge` before the step is painted. So one draw call both paints and advances the animation. `advance_roll` has to mirror that: it calls `draw_roll_step` when the frame is drawn and `step_bulge` alone when it is not. The worst case is `draw_front_as_rolled`. It finds the opposite of `last_roll[c]` and calls `rotate_cube` to put the board back in its state before the roll. It stashes `selected_cube`, `roll_step` and `bulge`, replays the bulge from 0 to the last step, draws, rotates the cube forward again and restores everything. A drawing routine has no business mutating the board.

The cause is that the drawing functions get their inputs from globals instead of arguments. I want every function in this file to take what it draws: the cube, the direction, the step, the bulge and the net of faces and turns. `prepare_face` gets a cube, a picture index and a turn. A private `draw_step` takes the net by reference, so the live path can pass `faces[cube]` and `turns[cube]`. The resume path can pass the net from before the roll, and nothing is rotated. The public `prepare_face_tiles` and `draw_roll_step` become thin wrappers that take the cube, direction, step and bulge explicitly.

The bulge rule moves out of the view into the loop as `bulge_after_step`, a pure function of step and previous value. `advance_roll` then updates `bulge` once per step whether or not the frame is drawn, and passes the result to `draw_roll_step`. The order matches today's code: the bulge moved first, then `b` was read, so the painted frames should be identical. I considered keeping `step_bulge` inside the draw and only passing the cube. But then the view would still own animation state, and the resume path would still need to fake it.

For `draw_front_as_rolled`, the caller now supplies the cube, the direction, the net before the roll and the bulge at the last step. The function uses a last step of 150, which is the value `roll_step` held when the old replay loop exited. Tints and geometry therefore come out the same. Afterwards it recomputes tints from the live `roll_step`, as the old restore did, so the frame that follows is unaffected. The `saved_game.h` include, which probably supplied `last_roll`, is no longer needed here. Some headers now live in different places, so the includes for `picture_set.h` and `platform.h` follow them.

Elsewhere, `play_frame` passes `roll_step` to `compute_roll_tints` and `selected_cube` to `prepare_face_tiles`. The tints test calls the new form. The caller of `draw_front_as_rolled` still needs a look. It must build the before-roll net itself, probably by rotating a copy of the cube opposite to `last_roll`. It must also compute the final bulge by folding `bulge_after_step` over steps 0 to 150 starting from zero, as the old loop and the step inside the old draw did. If `rotate_cube` had any side effect beyond `faces` and `turns`, that side effect silently went away, which is worth checking.

Tests should pin down that `bulge_after_step` adds 0.13 up to step 74 and subtracts it after. They should check that tints for a given step no longer depend on `roll_step`. A resumed board should draw a rolled front that matches the last live step of the same roll. Drawing it should leave `faces`, `turns`, `selected_cube`, `roll_step` and `bulge` unchanged.